The quote-stripping conversion of column bytes keeps its own hand-written ASCII decoding path beside the general text conversion. That duplicates decoding logic that has to be kept in step. It should reuse the shared conversion, while cap orders without quotes stay cheap to process.

Right now `unquoted(ColumnBytes, QString&)` branches three ways. Empty or non-ASCII input goes through `text(b)` and then a `remove` of every `"`. ASCII input without a quote gets copied into a buffer from `roomFor` by a widening loop. ASCII input with quotes goes through a compacting loop followed by `truncate`. That repeats what `text(b, out)` already does for decoding, and it is probably no faster if that overload handles ASCII well. I still need to check that. I would rather keep one decoding path: call `text(b, out)`, then strip quotes only when `memchr` finds a `"` byte in the raw data.

Scanning the raw bytes is sound for UTF-8, because byte 0x22 never appears inside a multibyte sequence. I guard `memchr` with `b.size > 0` so that it never gets a zero length. `roomFor` and `isAscii` may lose their last caller here, so I need to check whether they are still used elsewhere. Tests should cover these cases: empty input, ASCII with and without quotes, non-ASCII with quotes, and an `out` that already holds longer previous content.